When an element cache lets go of a matrix node, it has to give back several channel locks and then the node lock it took without a token. Today that takes one channel unlock per lock plus a separate node release. Each of those calls wakes the matrix, the node and any pending close, so one release wakes the same waiters many times and they may run while the node is only partly released. We want a single release that gives everything back and wakes the waiters once, after the node is fully free.

Right now `_matrix_node_channel_unlock` lowers `ch_lock` and panics if it goes below zero. When the count reaches zero it marks the file dirty if flag bit 0 is set and clears `ch_lock_tid`. Then it wakes `n->matrix`, `n` and the close key. `_unlock_node` lowers `locked` when it is positive, takes the token's entry off its list, and does the same three wakeups. A cache holding `count` channel locks plus one tokenless node lock would trigger that wake trio `count + 1` times. Waiters would also be woken between steps, with the channel count still above zero.

I will pull the channel bookkeeping into a local `release_channel` and the three wakeups into `wake_node_waiters`. The existing two functions will use these helpers and keep their behaviour. The new `_release_node_channels(n, count, flags)` asserts `matrix_lock`, releases the channel `count` times, lowers `locked` if it is positive, and wakes once. Because it takes no token, there is no entry to remove from a list, which is why I'm not routing it through `_unlock_node`. The header has to declare the new function, with a comment that flags mean the same as in the channel unlock.

Edge cases. A `count` of zero still releases the node lock and wakes. Asking for more channel releases than are held still panics on the first one that would go negative. The dirty mark is set only at the release where `ch_lock` hits zero, and only if the flag bit is set. Tests should check that `ch_lock` and `locked` end where expected, that `ch_lock_tid` is cleared, that the dirty flag follows the flag bit, and that a waiter blocked on the node is woken once the node is fully released.